The test fixture that stamps a company registration number (RC) onto the dossier table only updates rows that already exist. When the test database starts with no dossier row, the value is silently lost. Each test should start with exactly one dossier row that carries the given RC.

Right now the fixture sets RC with `UPDATE FDOS SET RC='…'`. That only works if the database already has an FDOS row. If the table is empty, the update touches nothing and still succeeds without any error, so anything that reads the company's RC gets nothing back. If the table holds several rows, all of them are changed, which is also not what a test wants. Any outcome that depends on the RC then depends on how the database was built, not on what the test set up.

I'll empty FDOS and insert a single row holding the RC. An upsert would need a key for the row, and a delete followed by an insert is simpler and always leaves exactly one row. The new row also sets STATUT to 'TILO'. The column probably needs a value for the row to count as valid, but I still need to check what reads it. The RC is built into the SQL text, so a value containing an apostrophe would break the statement; the values the tests use don't contain one. A test should check that the RC reads back as the fixture's value, whether FDOS started empty or not.